The application's window icon is loaded from a Windows .ico resource. That format isn't reliably decoded on every platform or build, so the window and taskbar icon can come up blank. The icon should show correctly everywhere, with crisp small and medium sizes.

Right now Start sets the application-wide icon by constructing a QIcon directly from ":/program/zandrel2.ico". That depends on Qt having an ICO image plugin available at runtime. Where the plugin is missing, QIcon silently ends up empty and the window shows a generic icon. PNG decoding is built into Qt, so I'll ship the icon as separate 16 and 32 pixel PNGs in the resources. I'll build one QIcon by adding a pixmap for each size, which lets Qt pick the best match for title bar versus taskbar. For loading, I'll use the project's existing ReadImage helper rather than a bare QPixmap path. It probably applies the same decoding path the rest of the app uses. Its exact behavior on a missing file still needs a look.

The resource file also has to list zandrel2-16.png and zandrel2-32.png under the ":/program" prefix, and both PNGs must exist. The .ico can probably stay for the Windows executable resource if something else uses it, but that needs checking. A test should confirm that QApplication::windowIcon() is non-null after Start runs and that its availableSizes include both 16x16 and 32x32.